The sample data tree lacks the picture the comic draws in the bands beside its pages on a screen wider than the pages. Without it, the comic cannot be shown properly on wide screens from sample data. The sample comic should ship that side-band frame picture.

WriteComic currently writes only the comic's anm2 and its apl play tracks. On a screen wider than the pages, the comic draws bands beside them using a picture under data\images\gui\npcdialog\frame, and nothing in the sample tree provides it. I'll chain one more put onto the same boolean expression. That way a failure still short-circuits and WriteComic returns false, as the other writers do.

I'm using PutPictureAnimation from the sampledata Canvas header, which needs that include. I'm not building an anm2 by hand: that helper is probably meant for single-picture animations, and the size 43 by 192 with a brown fill {70, 50, 35, 255} is all this band needs. The backslash path matches how other picture names in the sample tree are written. A test should check that the comic's frame picture exists in the generated tree and that loading the comic on a wide screen finds it.